Several production classes and the audio layer carry accessors, counters and a probe namespace whose only purpose is to let tests peek at internal state. They clutter the public interfaces and add bookkeeping to hot paths. Remove this test-only surface so the headers expose only what the game uses.

Intro currently exposes presents_alpha, name_alpha, black_alpha, title_alpha and flips as "read-only views for tests", and it keeps a flip_count member that the constructor zeroes and flip increments on every SDL_Flip. Nothing in the game reads any of these. The text-handling class has the same kind of views (current_text, digits, visor_at, difficulty_at, score_at). The audio layer has an audio_probe namespace that counts plays per handle. I drop all of them rather than hiding them behind a friend test class or a build flag. Either of those would keep the extra counter and branches alive in the real build.

After that, flip only flips and waits on the pacer. The constructor's initializer list ends at alpha_title. The audio header comment must stop claiming that silent handles count their plays. It should say instead that playing such a handle answers -1. Any tests or benchmarks that call these views probably still need a look, and should be rewritten to check behaviour through the public API, or removed. The build has to compile with no remaining references to flip_count or audio_probe.